The header zark.h promises what zrkopd does with its in-and-out arguments when opening a file. On writing, organisation, uio_parm2 and accessmode come back as 0 whatever the caller passed. On reading, a uio_parm2 from -3 to 3 is kept. No test holds the open step to that promise, so a change there could go unnoticed by callers who read those fields back. I want the documented behaviour checked for both writing and reading.

The open tests already cover refusing an organisation on reading and keeping the name output to the caller's area. None of them looks at what zrkopd hands back in organisation, uio_parm2 and accessmode. I want a test that reads the header's words literally. Whether the current code already follows them everywhere still needs a look; the test will show it.

For writing, I open a scratch file with ZK_OPEN_WRITE and ZRK_LASTPAR_MORE, then call opd with several sets of inputs: ordinary positive values, a negative organisation with out-of-range uio_parm2 and accessmode, and a zero organisation with negative uio_parm2 and accessmode. Each set must come back as three zeros. I use a fresh Handle per case so no state carries over. A SCOPED_TRACE built from the three numbers tells me which case failed. For reading, I reuse small_file with one text record, set openmode to ZK_OPEN_READ and accessmode to 42. I try uio_parm2 at both ends of the kept range, -3 and 3, and just past it at 4, which must come back 0. The accessmode must come back 0 every time.

The bounds are the edge cases that matter. Testing -3 and 3 pins the inclusive range, and 4 pins what happens outside it. I leave the reading organisation alone, since the existing refusal test covers it. The exit-code comment in the other file is being tightened at the same time, but it needs no test change here.